When there is nowhere to send a folder, the "Upload to" and "Download to" menu entries show only the bare label and are greyed out, with no reason given. The entry should say why: either the other side has no project folder set, or no folder is open there.

Today ProjectTransferTarget sends a folder to its twin only when both project folders are set and the folder lies inside the project on its own side. In every other case it falls back to the open folder on the other side and builds plainText plus openFolder. When openFolder is empty, the result is just "Upload to\t" or "Download to \t". The entry is disabled, and a screen reader or a user sees nothing that explains it. The cause is probably one of two things. If the folder is inside its own side's project, the missing project folder on the other side is the likely reason. Otherwise nothing is open over there.

I'll compute inProject separately from the check on the other side. Then, on the fallback path, when openFolder is empty, I'll append either a caller-supplied noProjectText or a shared "(no Folder open)" text. I'm passing the reason in as a parameter rather than choosing it inside, because each side names the other side's project in its own words: "(no remote project Folder)" and "(no local project Folder)". The parameter defaults to "" so other callers keep working. The tests should pin both reasons for DownloadTargetFor, and the local view menu text should now read "Upload to (no Folder open) (off)". Callers of UploadMenuTarget need a check for the same wording.